In the voucher list, amounts are padded with trailing blanks to a fixed width. In a narrow column, such as the day, month and year, the cell shows an ellipsis standing for those blanks instead of the figure. Narrow columns should show the value itself.

At present `VoucherListModel::data` gives `Qt::DisplayRole` and `Qt::ToolTipRole` the same answer: the cell text exactly as stored, or an empty string when the column lies past the row's cells. The amounts are fitted to 15 characters with blanks on the right. When a column is narrower than the padded string, the view elides it, so the user sees "…" where the digits should be. The fix belongs in the display text, not in the stored row, because other code may depend on the fixed width, such as sorting or the tooltip.

For the display role I keep the bounds check, then strip only trailing spaces. Leading spaces and inner blanks stay, so right-aligned or spaced values keep their look. The tooltip still returns the full, unstripped text. An all-blank cell becomes an empty string, which is fine. A test should pin down that the display text of a padded amount has no trailing blanks while the tooltip keeps the padding.